Several UI test fixtures each carry their own copy of the "quit the running instance" routine. Each copy posts the Exit command, waits, and confirms the "still uploading" question when it appears. One suite also hand-rolls a window walk to find a visible "toast" window, and another hand-rolls one to report which windows are still open when quitting fails. The copies have already drifted apart. I want one shared quit-and-wait behaviour, one way to ask whether an instance shows a titled window, and one readable failure report, all usable from any test.

Today each fixture's Quit does the same thing. It posts WM_COMMAND 205 to the main window, then polls WaitForExit in 500 ms slices up to 60 times, calling ConfirmQuitQuestion between waits and returning -1 if the process is still alive. Two copies open a process handle with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and return -3 when that fails. One uses the fixture's own instance.process instead. Separately, ToastShown and the failure path in the third Quit each call EnumWindows with a lambda that filters by owning process and visibility, then read the title. The duplication is the problem. The "-3 when it cannot be watched" contract is only implicit.

I am moving these into the support process helper as QuitInstance, ShowsWindowTitled and DescribeWindows. The two window queries share one private walker that visits the visible top-level windows of a process. I give it a std::function visitor rather than writing a second capture-less EnumWindows callback, because a lambda with captures cannot convert to the EnumWindows callback pointer. The walker therefore packs the process id and a pointer to the visitor into a small struct. DescribeWindows returns a string of "title: text" lines instead of calling ADD_FAILURE, so the helper stays independent of gtest and the caller decides how to report. Titles are read into a 128-character buffer. The old toast check used only 16, which still matches "toast" exactly.

The fixture that used instance.process now opens its own handle through QuitInstance, so that path can now return -3. That needs a look, but it should behave the same for a live instance. A test should pin down that QuitInstance returns the real exit code after a confirmed question, -1 on timeout, and that ShowsWindowTitled ignores hidden windows.